When practising with a text of my own, characters Morse code can't send (like "$") or that need the extended signs I have switched off (like "!") are dropped silently. I want the session summary to say which characters were left out and how often, per session, so I know what I missed.

Today the material keeps its own running count of what it left out, through Material::LeftOut(). That count covers everything the material has dropped, across all sessions, so a session cannot simply copy it. Resetting the material's count at each session start would disturb anything else that reads it. So I will read the count before and after each group is drawn and add only the difference to a tally the session owns. In TrialController::SendGroup I take a reading before Next and another after it, and LeftOutTally gets an AddSince that works out the difference. A pair of character and reason that is missing from the first reading adds its full count.

The session keeps its own LeftOutTally, and the summary dialog takes the list and turns it into a line. The test needs to run a text session twice with groups of length one and check that the second session counts only its own groups. In that test "$" should be 2 in the first session and 1 in the second, and "!" should stay under SignsOff. Among equal counts the order follows the characters, so "!" comes first in the second session.